The top, options and help windows each repeat the same frame-opening sequence in Render: view setup, clear, matrix push, texturing on, background, and the matching pop. Any change to how a menu frame starts has to be made several times. I want one shared start/end for these windows so they behave identically.

CTopWnd::Render currently checks NGL::IsContextAvailable() and calls SetupWindowView. When there is a GL context, it clears colour and depth to transparent black, pushes the matrix and enables GL_TEXTURE_2D. It then draws the background with DrawWindowBackground and, after the swarm, pops the matrix only if gl is set. COptionsWnd and CHelpWnd repeat this block word for word with only the picture name changed. I am moving it into a begin function that takes the layout size and background texture and returns the gl flag, plus an end function that pops when that flag is true. I keep the flag returned rather than querying the context again at the end, so the push and pop stay paired even if context availability changes mid-frame.

I am not forcing CIntro, CMainMenu or CCustomLevelWnd into the begin/end pair. Their setup differs: the intro clears to opaque alpha, and the other two set glColor4f. Those three drop their inlined background quad and call DrawWindowBackground instead, and the intro also drops its own glEnable(GL_TEXTURE_2D). The intro also needs the WindowArt header for that call. Tests should check that each refactored window still clears, pushes and pops exactly once per frame, and that rendering with no context still runs cleanly.